Runs that write per-material stacks need to put a whole `materials` folder in the output directory, but today the staged commit only accepts regular files whose names the stack owns. Such a folder therefore fails the commit, and an earlier `materials` folder is never cleaned up. The stack should own that folder outright. A new run replaces it whole, and a run without it removes it. A folder with a similar name, such as `materialsx`, stays untouched. Any other folder still fails the commit. A commit killed partway through must still be finished by the next open.

Right now `OutputStage::commit` walks the staged names and fails any entry that is not a regular file or not accepted by `owned_`. A staged `materials/red/...` tree is rejected as "not a regular file". On the output side, present names that `owned_` rejects are skipped, so an old `materials` folder would never be moved aside or removed. Recovery in `recoverStage` moves each staged name into the output with `moveFile`. For a directory, that probably cannot replace an existing directory of the same name, so recovering a kill that happened before the old folder moved out would fail or leave both in an odd state.

I will not widen `owned_`, because it answers a different question: whether a file name is a `<stem>.*` stack file. Instead, `open` takes a second predicate, `ownedFolders`, stored as `ownedFolders_` and cleared with the others after commit. In the check pass, a staged directory the predicate accepts is allowed; everything else keeps the existing rules. In the output pass, an existing directory the predicate accepts goes onto `old` whole, the same way a replaced file does, before the `owned_` test. It goes whether or not the new run stages one, which is what makes a run without materials remove it. In recovery, when a staged directory meets an existing directory of its name, I move the old one into the stage's old folder first (creating it, tolerating `EEXIST`), then move the new one in. That mirrors what commit does. The predicate is checked for null, so a caller without folders keeps today's behaviour. `RunOutput::begin` passes `isStackFolderName`, and its declaration needs a comment.

The name match must be exact: `materialsx` must not be caught. A folder the rule does not own, like `extra`, must still fail the commit and leave the previous output intact.

The test should pin several things. An old `cyan` folder is gone after committing a stage holding `red`. `materialsx/keep` survives every step. A stage with `extra` fails and leaves `materials/red` in place. A later plain run removes `materials` entirely. Finally, a stale stage from a dead pid, holding a new `materials` folder and a record naming it, should be finished by the next `open`: the new contents land, the old folder's contents are gone, and the stale stage is removed.